The single-port printer and the multi-slot station printer each carry their own private copy of the same helpers. Both have code to find the terminal width, to write to standard output and flush, to produce the timestamp that starts each line, to print a plain stamped line, and to turn a device identity into JSON fields. The record builders for a single attempt and for a station slot also repeat the same field-by-field filling. These copies can drift apart, so the two modes could show the same facts in different ways. I want one definition of each, shared by both modes, with the output left unchanged.

The printer file for a single session keeps terminalWidth, writeOut, now and printStamped in its anonymous namespace. It also has identityFields, which is a private static member of JsonPrinter. The station printer file has its own file-local writeOut, now, printStamped, terminalWidth and identityFields, and their bodies are identical: the TIOCGWINSZ query with 80 as the fallback, fwrite followed by fflush, isoTime of the current UTC time, and the same four keys for the identity. Because they are file-local, they never collide, and nothing stops one copy from being edited while the other is not.

I am moving these five functions out of the anonymous namespace and putting them below its closing brace, so they get external linkage. I am declaring them in the header that already declares progressOf and describeIdentity, under a comment that says every printer uses them, the station's too. That header needs QJsonObject included for the return type of identityFields. I considered leaving identityFields as a JsonPrinter static and calling it from the station, but the station printer is a different class and should not depend on JsonPrinter's privates. A free function in the header is the straightforward choice.

now is a poor name once it is exported. It is too generic for shared scope, and the station code already works with identifiers like nowUs, so it could easily be confused or shadowed. I am renaming it to nowText, and every caller changes: JsonPrinter::event, JsonStationPrinter::event, and printStamped itself. The station file drops all of its copies and relies on the header. I should check that the station file includes that header and still gets winsize and ioctl where colourWanted or anything else needs them. After the move, the printer file's own includes of sys/ioctl and unistd still have to cover the relocated terminalWidth.

The record builders have the same problem. recordOf and stationRecordLine both copy baud, product, serials, versions, image details, frame counts, resends, end-byte state, result and message from a SessionMachine, the options and the image. I am pulling that into attemptRecord(machine, options, image). Each caller then sets only what differs: the time, the port, the adapter serial and durationMs. The station caller takes the machine from c.attempt(), and the single caller takes it from driver.machine(). The performance test also gets its posix_spawn setup replaced by a shared spawnFlash helper, and I need to make sure that helper exists wherever the test harness can reach it.

The edge cases are about keeping behaviour the same. The product field must still become JSON null when productReceived is false, and must not become an empty string. versionAfter and serialNumberAfter must still be filled only while verifying. The width fallback must stay at 80. A test should compare JSON events from both printers for an identity with no product, and check that the time field has the same format in both. It should also check that a station record line and a single-port record built from the same machine state have matching fields, apart from the port-specific and timing ones.